Setting the system clock from a server answer deserves more care than Tikkron gives it now. Before an instance that can set the clock does so, the user should see the server and the offset and confirm. A change of more than a minute should be confirmed a second time, showing the new date and time. A jump of more than 15 hours should carry a plain warning that the answer may be forged. Answers judged untrustworthy must not set the clock. When Tikkron sits outside "Program Files", it should offer Windows' own date and time settings.

This header holds the Russian user-facing strings for the time-setting flow, next to the existing elevation messages such as kElevatedStarted and kElevationCancelled. As far as these strings show, nothing asks the user before the clock is set, and nothing explains why Tikkron will not elevate itself from a folder that unprivileged programs can change. The form and launcher code need these texts, so I add them here first.

The confirmation text is built from pieces, not one formatted string: kConfirmServer, the server, a "\r", kConfirmOffset, the offset, a dash, the offset in words, then kConfirmQuestion. The large-change prompt works the same way: kLargeChange, the offset in words, kLargeNewTime with the new date and time, kLargeServer with the server, then kLargeQuestion. kUnusualChange goes in front only for jumps of more than 15 hours. I keep the assembly order in comments above each group, because the header alone does not make the order clear. The "\r" breaks are right because YesNo in the form turns each '\r' into "\r\n". YesNo also gets an icon parameter, probably so the large or unusual prompt can use a warning icon.

For the folder case, kAskSystemSettings explains the refusal and offers Windows' settings. kSystemSettingsOpened and kSystemSettingsFailed report the outcome, and both say the time was not changed. kDeclined covers a "No" answer. kUntrustedForSetting is a suffix that begins with a space, so it can go after an existing trust message, probably from the answer_trust check the form now includes.

Related changes elsewhere: the launcher gains InProtectedFolder and OpenTimeSettings. An instance that holds the privilege no longer reads or writes the ini beside the program, and the elevated step keeps its server field read-only and its buttons disabled. Tests should answer the boxes in turn, one after another. They should check that a declined prompt leaves the clock alone, that a small offset asks once while a large one asks twice, and that an unprotected folder opens settings instead of starting elevated. They should also check that no Tikkron.ini appears when the clock privilege is held.